In the bill-payments test where an EPMT bill is received into the bank, one `script.insert` call sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with exactly the same behaviour, so the file stays consistent with the formatter.

In EpmtBillIsReceivedInTheBankAndKeepsItWhenReopenedAndSaved, the script from newBill gets three answers spliced in at position 5. First comes an account outside the list, E0001. Then the refusal is acknowledged with "x". Then the bank, A0001, is chosen. The call packs the iterator argument and the whole brace-initialised list of answers onto one long line. That line is probably too wide for the formatter's column limit, so a format check or a reformat pass would flag or rewrite it.

I break the line after the first argument and align the initializer list under it. That is the layout a clang-format style wrap would produce. Reordering the answers or splitting them into separate inserts would also shorten the line, but it changes how the script is built, which is more than a layout fix needs. The insert position, the prompts, the replies and the pushed Esc steps all stay the same, so the test should pass exactly as before. No new assertion is needed.